The convert command test on the example project is too loose. It only checks that the first output line is group S01 and that the list is not "001". It should pin down that the outputs land in list "002", next to the inputs. It should also check that the run ends with nothing left to convert.

Right now the test takes `lines.front()` as the conversion step and checks `list != "001"`. That breaks if the JSON output starts with a line that has no "group" key. It also lets any wrong list other than "001" pass. I will search `lines` with `std::find_if` for the first line that contains "group". I need `<algorithm>` for that. I assert it exists and print `result.out` on failure so a mismatch is easy to read. Then I require group "S01" and list exactly "002".

I also want the run's closing state pinned. The last line should carry a "summary" with "remaining" equal to 0, so the example project converts fully in one go. The `ASSERT_NE` on the found step already guarantees `lines.back()` is valid. The crash test probably needs a look, because stepwise runs may stop with code 5 at lists that other operands fill. The dialog test's expected messages may also need updating.